The network view's row for our own filter does not follow the filter going quiet. Once the filter has answered, the row keeps showing it as running even after it stops answering. The row should appear once the filter has answered and show whether it answers now, without redrawing the tables on every status.

Today NetworkView::showInventory adds the own filter whenever model_.status() holds a value, passing that status to NetworkProbe::addOwnFilter. ownFilterShown_ remembers the extensionVersion. The statusChanged handler redraws only when that version differs. Nothing listens to reachableChanged. If the model probably keeps its last status after the filter stops answering, the row stays as it was, so a dead filter looks alive. The comment claims the row is empty while the filter does not answer, but the code never checks reachability.

I will make the row's key a tri-state: none before any status, otherwise model_.reachable(). One helper computes it, showInventory stores it, and addOwnFilter takes the bool. That probe function's signature and its row contents need a matching change. I will drop the version as the key, because a version change alone should not redraw the tables. Both statusChanged and reachableChanged get the same compare-then-redraw lambda. A test should check four things: no row before the first status, the row on after it, the row off once reachable goes false with the status kept, and no redraw on repeated identical statuses.